When the overview panel in the invoices window is switched on, the window grows to fit it. When the panel is switched off again, the window keeps that extra height and leaves empty space. Turning the overview off should shrink the window back by what it grew, and keep any resizing the user did themselves.

Right now chbPrehladChange toggles pPrehlad, activates the layout and raises the minimum height to the larger of kMinimumHeight and the layout's total minimum height. If the window then reaches below its screen's available area, it shifts the window so it stays on its screen. Hiding the panel lowers the minimum, but nothing lowers the height itself, so the growth stays. I can't just resize to the minimum on hide, because that would throw away height the user added by hand. So I record how much the window grew when the overview was shown, by comparing the height before and after, and keep it in a new member, m_overviewGrowth, in the header.

On hide I subtract only that amount, clamp to minimumHeight(), reset the member to zero and return early so the screen-fit step is skipped. That step is only needed when the window grows.

Edge cases: if showing the panel caused no growth, the stored value is zero and hiding must not resize anything. If the user shrinks the window while the panel is shown, the clamp to the minimum keeps the result valid.

A test should show, then hide, and check that the height comes back to where it started. It should also check that height the user added manually while the panel was visible is kept after hiding.